The system-name helper that takes entries out of a pool and falls back to a made-up name is being dropped from the names module. Its test must still build and keep checking the made-up name rule: which random draws are used, and in what order.

The current test builds a pool of "A", "B" and "C" and draws three names through Get_System_Name. It checks that all three come out. It then advances its own expected generator by R(3), R(2) and R(1) to match the pool draws. Only after that does it compare the fourth name against a made-up one. Once Get_System_Name leaves the header and source, this test no longer compiles. Keeping the helper alive just for the test would be pointless, since name picking probably happens elsewhere now.

Make_Up_System_Name is the part that holds a real rule, so I call it directly, with both generators seeded at 9. The skipped pool draws go away. The test has to pin down the draw sequence the header comment promises. First comes a capital 'A' + R(25). Then the length 5 + R(6). Then one 'a' + R(25) per letter, in that order. Any reordering of the draws would then show up as a wrong name. The name changes to say what the test covers. I still need to check that no other caller or test uses Get_System_Name.